The test sources are not laid out consistently with the project's formatting style. Some statements are crammed onto one line, includes are out of order, and switch layouts and comment alignment vary. Reformat so that code reviews show real changes only, not formatting noise.

In the TrackPairRule test, the loop body has an `if (c.window_update)` guarding an EXPECT_EQ on `host->calls.window_updates` against a one-element vector holding `fp`, all on one line. Elsewhere in this formatting pass, the same kind of thing gets reshaped: a one-line function body is split, a long typedef is joined, includes are sorted, and a switch has its case labels flush with the switch. Here I want the guarded expectation to read as a braced block. That matches the single-line bodies being expanded elsewhere, and EXPECT_EQ is a gtest macro, so bracing it avoids any dangling-else worry.

Behaviour must not change. The condition, the compared values and the streamed context stay exactly as they are. The following checks that decisions are emptied stay untouched. No new test is needed; the existing test simply has to pass unchanged.